The rewrite rule table lives as string constants on EGraphEngine and is duplicated in spirit wherever other code needs it, such as the canonical-form checks and the Python side. The wanted outcome is one shared source of the rules, with the engine still producing all twelve rules in order.

Today EGraphEngine holds kCommutativeOps and kIdentitySymbols as raw C strings, with the identity forms hard-coded as encoded symbols such as "op|add|scalar=f0000000000000000;side=sr". CanonicalForm::is_identity rebuilds a symbol and compares it against those strings, and is_commutative scans the names. That ties the other code to the engine's encoding. There is also no way to hand the rules to Python as plain data. I plan to move the table into one rewrite-rules header. Each identity rule there holds an op, a scalar and a side, and the engine derives its symbol through identity_symbol. CanonicalForm then asks is_identity_op and is_commutative_op, and the extension module exposes a private _rewrite_rules.

Since the searcher strings are now computed rather than written out, the engine test should pin all four identity searchers, not only rules()[8]. That covers the side order (sr before sl) and the scalar encodings for 0.0 and 1.0. It confirms the derived symbols match exactly what was previously hard-coded.